After a settings file is loaded, the angle fields show angles that do not belong to the loaded view. Typing those angles back in ("実行") therefore gives a different view. The angles read back should reproduce the loaded rotation exactly, including views that look along the y axis.

The settings file stores the rotation matrix to six significant digits but holds no angles. After loading, m_vAngles keeps whatever it held before, so SetTypedView with those values builds a different matrix. I plan to derive the angles from the matrix itself. The matrix is Rx(a) Ry(b) Rz(c), as Turn composes them, so b comes from asin of m[8], a from atan2(-m[9], m[10]) and c from atan2(-m[4], m[0]). When |sin b| is close to 1 the view looks along y and only a ± c is fixed. In that case I set c to 0 and take a from m[6] and m[5].

I fold each angle into [0, 360). A value within a rounding error of a whole degree snaps to that degree, so a typed 30 is not shown back as 29. I skip non-finite results. The load path probably still needs to call this.

The test saves with Turn((0,0,0)), (0,90,0) and (40,-90,10), then reads the file back. It types the angles it reads into a fresh CCamera and checks every matrix element to within 1e-4.